Converting shell wide strings to system code-page text is implemented twice. The shell item code has its own private copy, and there is another one in a separate module. We want a single shared conversion in the run-time library that every caller uses, so that behaviour for null, empty and embedded-terminator input stays consistent.

This file defines a local WideToAnsi in an anonymous namespace. It sizes with WideCharToMultiByte(CP_ACP), copies into a std::vector<char> and drops the terminator. ItemDisplayName uses it for STRRET_WSTR names. A second WideToAnsi, declared in another header and used by NamespaceFolder::ParseDisplayName, does the same thing but also returns empty for null. The two have already drifted: the local copy has no null check, although its only caller does check pOleStr first. Rather than promote one of these helpers, I'm putting the conversion in SysUtils next to UpperCase as WideCharToString. It returns empty for null or when the sized length is at most 1, and pops the terminator. Then I delete both copies, the header declaration and the now-unused <vector> include, and switch both callers to it.

The test should pin down these cases. Null and u"" give "". High code-page bytes such as \xE9 round-trip unchanged. Conversion stops at the first embedded zero, so "ab" comes back from {a,b,0,c,0}.